A failed store to memcues.dat goes unnoticed. Out-of-range numbers and unwritable files just return false, with no message and no beep. Starting a new cue-memory file leaves the old lists, index entries and used flags in memory, so the tables no longer match the empty file. New files are also written as "VERSION 6.01" instead of "VERSION 6.30" like mem.dat. Callers also have no way to tell that a load stopped early because memory ran out.

Today save_memcue_record returns false straight away for n outside 1..kCueMemories. Otherwise it frees the cue buffers and returns whatever save_item_list_record says. The operator hears and sees nothing either way. I'll restructure it so both failure paths end in one place. That place shows "ERROR SAVING MEMCUES.DAT" on the message line and gives an interruptible 400 Hz, 2000 ms beep. The range check still runs before free_cue_buffers, so an out-of-range n never touches the cache.

A test should remove the file, store a number that is in range, and check four things: false is returned, the message text appears, the index offset stays -1, and no file is created. init_memcue_file currently only calls create_record_file, so stale lists leak and the index disagrees with the file. I'll free the items, clear the index, zero memcue_used and reset memcue_used_count first. A test should check all of those, plus the header text and that the file holds only header and index. The layout constant moves to "VERSION 6.30", and the generator table and its expectations need the same text. The loader keeps accepting any 12 characters, so old 6.01 files still load. memcue_load_incomplete simply exposes last_load.incomplete() for callers to report unloaded records.